When a film-strip bitmap has to be shown at a pixel scale it was not drawn for, loading it scales every frame of the strip at once. A knob with many frames pays for scaling all of them before anything is drawn, and it pays again after every change of scale, even though only a few frames are usually on screen. This makes scale changes and editor opening slow for plugins with long strips. Scaling should instead cost only the frames that are actually displayed, with no change to how any frame looks.

Today `BitmapCache::Load` handles the case where no strip matches the target scale by building a new ARGB32 surface of `cellW * nFrames` by `cellH` (or transposed for vertical strips). It then runs `ScaleFrameInto` over every frame. Each call copies the source frame into its own surface, so that `CAIRO_EXTEND_PAD` repeats that frame's edge and not its neighbour's. It then paints that copy with `CAIRO_FILTER_BEST` into its cell. All of this runs eagerly inside `Load`, so the work grows with the frame count whether or not the frames are ever drawn.

I want to defer the scaling to the first draw of each frame. The cleanest place for that is `APIBitmap`, which already owns the surface and its cell geometry and is shared by every copy of the `IBitmap`. I'll give it a second constructor that takes the source surface, the source frame size (still clamped with `std::max(1, ...)`), the source strides, the frame count, the cell size, the orientation and the scale. It keeps a per-frame prepared flag, and a `PrepareFrame(k)` method does the one-frame scale when the flag is false. The per-frame isolation copy and the pad/best-filter painting must move into the `APIBitmap` code unchanged, so the output pixels stay identical. I could have kept the scaling in the cache and just skipped frames there, but the cache can't know which frames get drawn. The bitmap that the draw path touches is the natural holder. Keeping one full-size destination surface allocated up front, with the cells filled lazily, means `Surface()`, `CellX`/`CellY` and the strides keep their meaning for callers.

Other changes follow. The lazy `APIBitmap` must retain a reference to the source surface, because the cache's `source.surface` outlives `Load` only if someone holds it. So I need to check the ownership handoff and make the destructor release both surfaces. Every drawing path that blits a frame must call `PrepareFrame` first. That includes the Linux graphics backend and any other, and I still need to find them all. `PrepareFrame` is const with a mutable `mPrepared`, and it is documented as main-thread only, so I won't add locking. Bitmaps that were exact-scale keep the old constructor and leave `mSource` null with `mPrepared` empty, so `PrepareFrame` should be a no-op for them. An out-of-range frame index should also do nothing.

A test should check three things. Drawing frame k of a rescaled strip produces the same pixels the eager path did, including at frame edges with no bleed from neighbours. Only the drawn frames are prepared. An exact-scale strip is untouched by `PrepareFrame`. Both horizontal and vertical strips, and a one-pixel source frame, are worth covering.